The fuzz target that feeds peer and device input to the links today covers only three readers: the TCP link's 16-byte records, the DDE bus frames between instances, and MIDI short messages into every receive port. The link devices' own saved records are never fuzzed. These are the TCP device, the LCD, and the three MIDI interfaces. A damaged or hostile record can reach their stream readers, and nothing checks that a bad record fails cleanly. Nothing checks either that a record which does load can be rendered, stepped and written back. The target should cover these readers too.

Right now the first input byte picks one of three readers by its value modulo 3. The same byte sets the piece size as 1 plus (byte / 3) modulo 40. The remainder of the input is copied into a QByteArray and fed in pieces. A remainder of 2 drives the MIDI ports through types 0 to 14, a remainder of 0 drives TcpRecordStream, and the last case handles the DDE frames. None of these paths touches a device's readFromStream or writeToStream.

I'll move the selector to modulo 4 and give remainder 3 to device records. The piece size becomes 1 plus (byte / 4) modulo 40, so the full range of sizes is still reachable within each branch. A record is not fed in pieces, so in the new branch I use the piece size only to pick a device by piece modulo 5: TTCP, TLCD, TMIDIInterface, TMIDIReceiveInterface, or TMIDIThruInterface. The other option would be to spend a second input byte on the choice, but then short inputs would have less left for the record. I also thought about going through the DeviceRegistry by name. The registry does not register TLCD yet, and constructing the devices directly keeps the target independent of registration, so I don't need that path here.

A StreamError from ValueReader counts as a clean rejection, so the run just returns. Anything else escaping readFromStream, or a crash, is a finding. When the read succeeds, the device has to survive the same use the program gives it. I set SimRunning to false, render every TLCDScreen if the device is an LCD, and write the device back through ValueWriter. That catches records that pass the reader but leave sizes or indices the renderer or writer can't handle.

The target needs to include ValueStream, LCD, IO_MIDI and TCP. Seed inputs probably need a look, because existing seeds whose first byte was chosen under modulo 3 now land on different readers. A good test pins down that truncated records raise StreamError rather than reading past the end. It should also check that any accepted record renders and rewrites without failing.